Tavren variant choice still depends on one tonic and pitch field shared by the whole process. Two engines in one process can overwrite each other, and tests must reset that shared state. Each tuning should choose variants from its own context's tonic and pitch field only.

Right now `choose_variant` looks up the note name and calls `get_allowed_variants` with either that name and a field name, or the name alone. When there is no field, it probably falls back to the registered tonic and current field that the engine sets globally through `set_registered_tonic` and `set_current_pitch_field`. So a second engine, or a test that forgets to reset, changes the result. I will pass everything in explicitly: the pitch class `c`, the field parsed from its table name, and the tonic taken from the context. The tonic parse therefore has to happen before the lookup, not after the cache check. A field string that is not a table name becomes no field, and then the tonic's three fields decide.

On the engine side, `set_current_tonic` feeds the engine's own `TavrenState`, and the global registration calls go away. The tests drop their `TavrenStateTest` fixture and the `set_registered_tonic(2)` call. The manager test should still find C at the high variant under tonic D with no global state set. If neither field nor tonic is present, `allowed.front()` must not see an empty set, and that still needs a check.